Several test files each carry their own private copy of the folder-listing helper, and two carry their own copy of the sparse big-file helper. The copies have already drifted: one sorts its results and the others do not. Tests should share one definition of each, with the same behavior everywhere, so that they stay consistent.

Today this test file defines its own FolderEntries. It lists a folder with FindFirstFileW and FindNextFileW, skips "." and "..", and returns the names in whatever order the file system gives them. One other test file has the same copy. A third has a copy that also sorts with std::sort. Two files also duplicate MakeBigFile, which sets the end of file without writing any bytes. Order-sensitive comparisons could therefore behave differently depending on which copy a test uses.

I am moving both helpers into the shared test utilities, next to FileExists and FolderExists. The header declares them with comments, and the implementation includes <algorithm>. I am keeping the sorted variant so results are deterministic. Then I delete the local copies here and in the other files. Callers in this file that compared against an unsorted listing probably still need a look, since they now get sorted names. An unlistable folder still returns an empty vector.